The print and preview batch commands each repeat the same steps: read the render options, check that exactly a design file and an output remain, and open the design. The copies can drift apart, so both commands should accept and reject arguments the same way. The barcode test design is also duplicated across tests and should be shared.

Today runPrint and runPreview each call takeRenderInputs with their Usage text and return its status unless it is BatchOk. Each then returns batchUsageError when the remaining args are not exactly two. Each opens args.at(0), made absolute, through DesignCommands::OpenItNow into a local Document, and returns BatchFailed when the outcome is Failed. The sequence is identical in both. I'll move it into one helper in the render-options code next to takeRunOptions. It takes the args, the usage string, the CardRenderInputs and the Document, and returns a batch status. Both callers keep their own Usage, and the output path stays at args.at(1) for them to use. I'm not moving the document-opening code more deeply, because each command still renders differently after loading. The commands then no longer include designcommands.h.

Design reader messages should still reach standard error through the prompt seam. Tests should check that an extra or missing positional argument is a usage error and that an unreadable design fails, for both commands. The real-printer test and the other batch tests build the same barcode card, except that only the other batch tests set PitchX to 95, so barcodeDesign moves into the tool-run support for both to use.